When the same GPS file is downloaded a second time, its coordinates should not be stored again. The points should live once, in the single track for that day, tied to the first download. The repeat download should still be logged in its own row.

Processing the same file twice through ProcessData (one copy for an A.FP download, one for a B.FP download) should not double the GPSCoordinates rows. The fixture proc_basic.GPS yields 3 points. Whatever the processing code does now for a repeat file, the outcome I want is 3 points in total, all carrying DownloadID 1. There should be one EmployeeTrackActivity row for the day and two DownloadTrackingTable rows, so the second download is still recorded. The duplicate check in the processing code itself probably lives in another file and still needs a look. It has to treat an identical file as already seen, not as new data for a new track.

The test should pin down all four counts. Counting only total points could hide points that moved to the second download. Counting only tracks could hide a lost tracking row.